Every sprite today costs its own draw call, so a scene with a thousand sprites sharing one texture sends a thousand draws. Runs of small static meshes with the same texture should be drawn together, with the same picture. This matters because draw calls dominate frame time in sprite-heavy scenes.

The renderer's drawList copies each item and hands it to drawItem, which binds the mesh and calls StaticMesh::render. That is one draw call per item, even when consecutive items share the mesh and texture. To merge them, the renderer has to transform vertices on the CPU, but StaticMesh keeps nothing beyond its GL buffer handles and triangle count once it has uploaded the data. So in the mesh header I give small meshes, those at or below a vertex limit that covers the sprite quad, a kept copy of their StaticMeshData, reached through an accessor. Copying every mesh would waste memory on large models that are never worth batching. The accessor must return null whenever render() would draw nothing, meaning no triangles or a missing buffer, so that a batch never draws what drawing item by item would skip.

The constructor fills the copy only after the buffers succeed. Tests should check that a thousand same-texture sprites take one batched draw, and that the picture and colour sends still hold with batching on and off.